When a file's tags name a MusicBrainz release that MusicBrainz does not have, for example one removed since tagging, the early release lookup fails and every early lookup of the run stops. Such files should instead be identified by their sound and placed on the album's real release. Lookups for the other releases should carry on as usual.

Right now, when the early release lookup fails for any reason, MusicBrainzLookupQueue::fail records a failure reason and emits error, and the class comment says any failure ends the early lookups of the run. A 404, though, is not the service failing. It is an answer: this release does not exist. The files whose tags name that release hold no recording on it, so they should fall back to fingerprinting, just like a track whose recording is missing from its release in parseItem. My plan is to add a virtual takeNotFound hook to the base queue that returns false by default. When the status is 404 and a subclass takes it, fail calls skip instead of reporting. That keeps every other stage's behaviour the same. I'm avoiding special-casing 404 in the worker, because only this stage knows which tracks are tagged on the release.

In the override, I move the per-track reset from parseItem (clearing identified and answeredPrefix for the folder, then emitting notOnRelease) into a shared fallBack helper. The override also has to take the release off its album. The release was built from the tags, and the clustering would otherwise still end on it, so Album needs a removeRelease that also clears the selected release if it was this one. If no tracks were tagged on the release, the override still returns true. The release is settled by the error handler that skip triggers, probably the same path as other skips, and that needs a look. The worker's log text about recordings should now also fit this case.

A test should tag every file with an unknown release ID and check that all files are fingerprinted and placed on the album's release.